The app forgets the user's settings between runs. At start it only applies a few fixed default values to the crop frame and composition guides, and at quit it saves nothing of its own. Settings should be read from a persistent store at launch and written back at quit. When the store cannot be written, the user should be told once rather than losing changes silently.

Right now defaultsRead in the controller just pushes hard-coded values into the crop border: composition guides 1, guide and border style 0, a blue custom line colour. It then calls compositionGuidesTo(1) and records whether Shift was held. defaultsWrite only calls an optional m_defaultsWriter callback, so the writer is all there is of a store. I am replacing that with a real UserDefaults store that the controller borrows. The store gets the registered defaults, values are read through their setters at start, and they are written at quit. The constructor calls setUserDefaults(nullptr) so that a controller without a store falls back to an empty in-memory one. That way tests and other stray instances never touch the user's real settings file.

The old bodies come out of this file. defaultsWrite now returns a bool and reports a failed file write once. onFinishLaunch gains checkSettingsCanBeSaved, so an unwritable store folder is reported once per run at launch, not only at quit. Setters like setRecentImages and setOpenLastFileOnAppLaunch move out of the header and will probably feed the store. Tests should cover these points. With no store, nothing leaks to disk. Held Shift turns off reopening the last picture. An out-of-range guide style becomes 0. The writer callback fires once per write, after the values are in the store and before the file is written.